The trace writer's list of frame checkpoints only shrinks when the newest checkpoint has already been committed. If writing keeps the buffer ahead of the disk, it never shrinks and grows without bound. It should drop every frame end that is no longer needed as a cut point, while still keeping a safe one.

Today `FileTraceWriter::Checkpoint` trims `checkpoints_` only when there is more than one entry and the last entry is at or below `file.Committed()`. In that case it keeps only the last entry. In steady writing, the position just recorded by `file.Tell()` is usually still buffered. So the newest checkpoint is almost never committed, the condition rarely holds, and the vector keeps growing even though most older frame ends reached the system long ago.

The rule I want is that the earliest kept checkpoint is the last frame end at or below the committed offset. Everything before it is dropped, and everything after it stays, because those bytes may still be lost. Checkpoints are pushed from `Tell()` and only grow, so the vector is sorted. That allows a cheap early test: if `checkpoints_[1]` is not yet committed, nothing can go. Otherwise `std::upper_bound` on `committed`, minus one, gives the cut point. Because `checkpoints_[1]` is committed, `reached` is at least `begin + 2`, so erasing up to `reached - 1` always leaves an entry. I should confirm that `<algorithm>` is included.

A test should hold the buffer behind the disk across many frames. It should check that the checkpoint count stays bounded and that the first kept entry equals the last committed frame end.